When I make a batch of several ideas from one first seed, the ideas come out looking much alike. Each idea just uses the next seed up, and the random generator starts almost the same from neighbouring seeds. The first idea should still use the seed I give. The others should differ from each other as much as unrelated ideas do. Recipes must still replay their recorded seed.

Right now MakeIdea gives idea iNumber the seed m_iFirstSeed + (iNumber - 1), so a batch runs through consecutive seeds. The generator's first draws from neighbouring seeds land close together. I want a seed per idea that depends on both the first seed and the idea number and is well scrambled. I pack the first seed into the high 32 bits and the number into the low bits, then run SplitMix64's finaliser over that. Using both inputs means neighbouring batches don't simply shift and overlap the way counting up does. Number 1, and anything at or below it, returns the first seed unchanged, so a single make and the recorded seed of the first idea stay as they are. The generator never sees the top bit of its seed, so I keep 31 bits (z >> 33). That keeps later seeds within 0..2^31-1, which also fits the int32 m_iSeed.

The declaration and its comment go in the header, which now needs cstdint. The CLI test that expected "seed": 6 must instead expect BatchSeed(5, 2), and also check that c1 records seed 5. A new test should pin several things. The first idea returns the first seed itself. Thirteen ideas give distinct seeds, each at or below 0x7FFFFFFF. Their first raw draws spread over more than half the generator's range. Neighbouring first seeds 7 and 8 do not share ideas.